The limits-dialog tests in the command tests repeat the same five steps every time they answer the dialog. They fill the four corner fields one by one and then press OK. The tests that open a file with typed limits have this copied in more than one place. That makes them long to read, and any later change to how the dialog is answered would have to be made in each copy. I want each test to state only the four corner values it types, with the filling-in done in one place.

Right now the onModal callbacks in tests such as OpenLimitShowsTheDrawingInTheTypedWindow cast the widget to Tw32plotg and then set Edit1 through Edit4 with separate setText calls before clicking Button_OK. Edit1 is xmin, Edit2 is ymin, Edit3 is xmax and Edit4 is ymax. One callback types "0", "0", "100", "50". Another types "abc", "5", "10", "5" so that the input is bad and Session.AbortFlag should end up set. Apart from the values, the sequence is the same each time. Other test files are being tidied in the same spirit. Some collapse their using-declarations, and the pixel tests move a repeated loop into a helper.

I'll add a small free function in the anonymous namespace. It takes the dialog and four C strings in xmin, ymin, xmax, ymax order, sets the fields, and clicks OK. It takes strings rather than doubles because one test deliberately types "abc". A fixture method isn't needed, since the step only touches the dialog. The first callback still reads the shown values from the fields before it calls the helper, so that order has to stay the same. The helper keeps the order of field-setting and the final click unchanged, so nothing the tests observe changes. The existing expectations are enough: the shown old limits, the typed window, and AbortFlag on bad input. I'll also check whether other callbacks in this file fill the dialog the same way.